The Linux host's core code is tied straight to benchmark and automation hooks, which are switched on or off with a QW_AUTOMATION preprocessor guard. I want the host to run without knowing about these hooks. An embedder should be able to supply extra assets, commands and automation behaviour when it starts the host, so production builds do not carry test-only code paths.

Right now the asset scheme handler calls bench_asset(path) on every request with an app address, before it looks up the compiled asset table. The bridge adds bench_commands() to the command dispatch, and window setup asks automation_enabled() and calls allow_automation. These hooks exist in every build. Without QW_AUTOMATION they compile to stubs that return nullopt or an empty span, so the core host still depends on test code. I plan to put a single set of host extensions behind host_extensions(). run() takes them as a parameter and installs them. The call sites then read optional members: an asset callback, a commands span, a controlled_by_automation flag and a window_opened callback. The bench file no longer needs its #ifdef and can live outside the host.

In serve(), the asset callback may be empty, so I check it before calling it. An extension asset still comes before table lookup and is still served as application/octet-stream. A test should pin down three cases. With no extensions installed, requests fall through to the table and an unknown path still gets "no such asset". An installed callback that returns content wins over the table. A callback that returns nullopt falls through to the table.